The test that checks chained column computation against the full one-column-at-a-time passes on deep pedigrees runs only at the default precision. It compares only the F bits and the counters. The double-precision path is never checked there. A difference between chained and full passes when `doublePrecision` is on would go unnoticed, and so would a difference that depends on thread count. The bit-for-bit guarantee should hold in both precisions. The test should confirm that the double-precision F and D values match the reference exactly, for every thread count and chaining setting.

Today `ChainedColumnsGiveTheFullPassesBitForBitOnDeepLines` builds one reference per row. It uses `OptionsFor(Model::kDiagonal, true)` and then loops over threads 1, 2 and 8 and over three `chainedWave` settings: zero, the default, and `kEveryWave`. For each run it compares `FBits` and `Counters` against the reference and checks that `LeftIdle` holds. Nothing in the loop sets `doublePrecision`, so the run presumably takes the default, and the double-precision results are never compared at all. This test is where the chained and full paths meet on long lines, which is where rounding would pile up. Leaving double out of it is a real gap.

My plan is to wrap the existing loop in an outer loop over `inDouble` in {false, true}. The reference and each candidate run both get `doublePrecision = inDouble`, so they always share a precision. I could add a separate test for double instead, but that would duplicate the row table and the thread-and-chaining grid. Nesting keeps one table and makes the two precisions plainly symmetric. The reference has to be rebuilt inside the precision loop, because a single-precision reference cannot be compared with double runs.

For the comparison I add a small lambda. It bit-casts every entry of `ped.fDouble` and then `ped.dDouble` to `std::uint64_t` and puts them into one vector. Comparing bits rather than values keeps the test bit for bit: a signed zero or a last-place difference fails it, and a NaN compares equal to itself instead of failing against the same NaN. Putting F and D into one vector is good enough here because both pedigrees come from the same text and so have the same sizes. I keep the `FBits` comparison as well. In single-precision runs the double vectors may well be empty or unused, so the new check probably passes trivially there and the old checks still do the work. Whether `FBits` means anything in double mode, or the single-precision arrays are left as they were, I still need to check. Either way both runs should agree. `std::bit_cast` needs `<bit>` and `std::uint64_t` needs `<cstdint>`, so I have to make sure those headers are included.

The failure message now names the precision along with the row, thread count and chaining limit, so a failure says which combination broke. The comment above the test gains "in either precision". The test should pin down that, in both precisions, every thread count and every chaining setting give the same F and D bits and counters as the full diagonal passes, and leave the pedigree idle.